Several files in the info-dialog area, including the dialog test and the options code, do not match what the project's automatic formatter produces. Calls such as `run(...)` in the dialog test break their arguments across lines differently from how the formatter would lay them out, and the options sources have similar drift in comments, initializers and long calls. Running the formatter therefore leaves unrelated noise in later changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the test that opens each dialog from the menu, every call to `run` currently starts with `run(` alone on a line. The command constant, the `As<...>` wrapper with its lambda, and the expected request lines go on the following lines. The other files have the same kind of drift. `Obey` splits its parameter list across three lines. The trailing comments on `SAnnotateChoice` use uneven padding. Some `GAlert` and `CCVSAnnotate` calls and a structured-binding loop over `std::pair` wrap at different points than the formatter would choose. Nothing here is wrong at runtime. The layout just disagrees with the configured style, so the next person to run the formatter picks up these edits in an unrelated change.

The simplest fix is to run the formatter over the affected files and accept what it produces, not re-indent by hand. Hand edits would probably drift again, and the point is for the source to be a fixed point of the tool. Accepting its output also means accepting some layouts that look a little odd. The test calls now put the command constant, and most also the start of the `As<...>` lambda, on the `run(` line. The lambda bodies keep their deeper indentation under that line. A short trailing argument like `{}` or `{"edit "}` ends up wrapped or packed wherever the column limit puts it. I'd rather not fight the tool on these, because any manual override would be undone on the next pass.

The risk is in anything the formatter might touch beyond whitespace. I need to confirm that only line breaks and spacing move, and that no tokens change. That covers the brace-initialized `SWatchChoice` values, the table of job cases in the options test, and the adjacent string literals in the `GAlert` message. The two literals forming that message must stay adjacent so they still concatenate into the same text. The designated initializers must keep their order. The expected request-line vectors in the dialog test must stay byte-for-byte the same, including the `"without log"` and `"edit "` entries and the `SCOPED_TRACE(round)` loop around them.

Other files in this area probably need the same treatment so the whole set is consistent. That includes the info options test table, the header with `SAnnotateChoice`, the source with `FitsRequest`, `MakeWatchJob` and `StartAnnotate`, and the file with `Obey`. Anything else the formatter would rewrite in these directories still needs a look, so this doesn't have to be revisited piecemeal.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the existing tests build and pass unchanged: the dialog test across its three rounds with no alerts shown, and the job-line cases in `InfoOptions`. Running the formatter again afterwards should leave these files untouched.